The death tests for the engine's entry points (arguments lookup, the engine main's normal and exception paths, ExitApplication, WinMain) run their child by forking the test program. Earlier tests in the same binary leave threads running, such as the thread pool and the timers. A fork taken while those threads hold something can hang or die in the child, so these tests fail or stall depending on test order. They should run reliably whatever ran before them.

Each of these tests calls EXPECT_EXIT with a child function: ArgumentsChild, NormalRunChild, ExceptionChild, ExitApplicationChild and WinMainChild. Under the default "fast" death-test style, gtest forks the current process and runs the child in the copy. Only the forking thread survives in that copy. Whatever locks or state the other threads held at that moment stay held forever. Earlier tests in the binary start the thread pool and timers, so a child that touches the same machinery can block or crash. The outcome depends on test order, not on the code under test.

The fix I'm choosing is to set death_test_style to "threadsafe" at the top of each affected test with GTEST_FLAG_SET. That style re-executes the test binary and runs only the one death test in a fresh process, so no inherited threads exist. I could set it once globally in main or by environment, but doing it per test keeps the choice visible where it matters. It also matches what I'm doing in the core and game-start test files. gtest restores flags after each test, so the other tests keep the fast style. I'll add a short comment before the child helpers explaining why.

One consequence is that the re-executed child reruns global setup. It also can't hand back state through the parent's memory or a temp folder the parent created. These particular children only report through exit codes and stderr, so they need nothing else. In the exception test the loop over endThrows runs both cases under the same flag. The tests should still assert the same exit codes and output patterns, such as "start end" and "^caught boom end-called$", now in fresh processes.